Factoring object unions currently skips oneOf whenever only some of its branches are objects. A oneOf that mixes object branches with others, for example null, keeps every branch even when the objects could safely merge. Those objects should merge into one branch whenever no instance can match two of them, so oneOf schemas get the same simplification as anyOf without changing which instances validate.

In factor_object_unions, the path that groups objects by class skips any union where exactly_one is set. It also skips unions with fewer than three branches. So under oneOf only the whole-union factoring earlier in the loop applies, and a partial class is never tried. For anyOf this is fine, since a union can be grouped any way. For oneOf, though, a merged class must match exactly when one of its members does, or the count of matching branches changes. I'll drop exactly_one from the early skip and pass it into group_factoring in place of the hardcoded false. That way the existing per-class check can refuse a class when some object matches two members. Refused classes already fall back to keeping their members one by one.

The file header comment should describe the oneOf case. Tests should pin both sides. A class with required "k" and a distinct string constant in each member should merge, leaving two branches. Without required, {} matches both members, so nothing merges and null and {"k":"a"} still validate while {} still does not.